When a report is exported to a name that holds a pipe, the export fails and the file stays untouched. The single message the user sees does not say why, and may read like a file-in-use complaint. The message should state that the target is not a regular file.

The export test already runs two failing cases. In one, `full`, the file size limit is lowered with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` is handled so the write runs out of room. In the other, the target is a pipe. For both it checks that `exported` is false, that exactly one message appears, that the target's bytes are unchanged and that the pipe is still a pipe. It never reads the message, so a vague or misleading reason for the pipe case passes. The writers that take a user-chosen name now report that refusal with the text "不是普通文件", and the export should probably carry that reason through to its message. That path still needs a look.

In the test, I turn the message count into an `ASSERT_EQ`. That way, reading `messages[0]` cannot run past an empty list. Only in the pipe case (`!full`) do I check that the text contains "不是普通文件", since the out-of-room case gives a different reason. On failure I print the text so a wrong wording is easy to see. The existing checks on the target's bytes and the pipe's type stay as they are.